Each platform service (mail client, sound output, camera, location) has its own static setter for swapping in a test or simulated backend, and each works a little differently. We want one consistent way to pick or clear a service backend. That lets tests and startup options like simulated sensors choose backends the same way everywhere, and lets them reset cleanly afterwards.

Today this decibel view test installs its fake mail program with services::MailComposer::setMailClient(client) and clears it in TearDown with setMailClient(nullptr). The sound tests use media::SoundPlayer::setOutput, the camera tests use media::setCameraBackend, and location uses device::LocationManager::setBackendFactory, which takes a factory. Every service carries its own hook with its own shape. So there is no shared notion of "the backend chosen for this run" that host startup could set or that a reset could wipe.

I'm moving the callers onto a per-service facility accessor, here services::mailClientFacility(). It has two entry points: chooseBackend for handing over a ready instance, and choose for passing a factory or nullptr to clear the choice. TearDown has to clear with choose(nullptr) so later tests don't inherit the fake. The setCanSendMail(true) reset stays as it is. The MailComposer setter itself probably goes away, so any other callers still need a look. A host-level test should pin down that a heading sensor is reported only while simulated sensors are chosen, and not after the shared instances are refreshed.